Six entries in the More Activities hub show neither a letter nor a card: keyboard, blackboard, catch, listen, settings and back. They need pictures taken from the media tree's art folder, and those pictures should stay sharp. If a file is missing, the entry should still show a picture and the missing file should be named on stderr.

Right now the hub's content lists its prompts and the "nothing.wav" recording; the per-letter card files are left to the tree. The six non-letter entries have no media file declared, so the loader cannot resolve or report them. I'll keep a small table beside kEntries that maps each HubEntry to a bmp name and a size. The size is twice the entry's size on the 800 x 600 screen, so the image stays sharp when scaled. I'll expose hubpicture(HubEntry) in the header, which returns media::pictureFile(media::files::art(name), size), or an empty MediaFile for the letter entries. That means including medianames.h. moreactivitiescontent then adds each picture to c.files, so the form and its tests draw on the same table and cannot drift apart.

The test should write coloured pictures at the paths hubpicture returns for five entries and open the hub. It then checks that the centre pixel of each Image control has the expected colour. It leaves out the back file and checks two things: Imgback still holds a non-null picture, and stderr mentions art\hubback.bmp.